Two problems with the score chart. The seventh kind's line is drawn in black, the same colour as the axes, so it is hard to tell apart from them. In the saved chart image, the drawing also runs right up to the image's border, where edge marks or labels probably get clipped. Each kind should have its own visible colour, and the image should have a white margin.

The colour table follows Okabe and Ito's palette, but both its first and last entries are plain black. Black is what the axes use, so any series at index 7 merges with the axes. Index 0 is black as well. Kind 0 is probably not charted, since the tests drop it as an unknown kind, but giving it Qt::gray keeps the table free of axis black. For index 7 I use Paul Tol's wine, (136, 34, 85). It is dark enough to read on white and still stands apart from the Okabe–Ito colours under colour blindness. I also update the comment, which would otherwise claim the palette is pure Okabe and Ito.

chartImage fills the image with white and then hands paintChart the whole image rectangle. I inset that rectangle by 8 on every side inside chartImage itself, not inside paintChart. paintChart probably also draws into rectangles that other callers size themselves, and they should keep control of their own margins. The white fill still covers the whole image, so the border stays white. I still need to check that paintChart copes with a very small or even inverted rectangle when the image is tiny. A test should check that the eight colours are distinct and that only none is black. It should also check that the outer 8-pixel band of a rendered image stays white.